The tool code passes a data file's type around as a bare int, compared against constants such as kFileTypeSerial and kFileTypeEthernet. Any integer fits, so a wrong value goes unnoticed. The file type should be a named, checked sonar type along every path from opening a file to walking, replaying, rendering and animating it.

Right now OpenDataFile and ToolDocument::Open report the detected file type through an int&. Callers start it at 0, and it then flows into WalkRecords, RecordCursor, PlayIntoFrames, PlayWholeFile, the replay's CountSelected and Replay, and the benchmarks. With an int nothing tells the compiler which values are valid, and a literal 0 hides which sonar that means. I am making SonarType the type of the out-parameter and of every signature it flows into. The header declarations have to match, and RecordCursor's stored fileType_ changes too. The initial value of 0 becomes SonarType::SerialK52A. That is only a placeholder that OpenDataFile should overwrite, but I still need to check that each path assigns it before use.

Because the benchmarks now need SonarType::EthernetK52L and SerialK52A in place of the old constants, I am also touching them. They currently ignore the result of DataFile::Open. I will check it against OpenResult::Ok and throw, so that a missing recording fails loudly instead of timing an empty walk. A test should confirm that a serial and an Ethernet recording each open with the matching SonarType and that their records walk the same as before.